The crop and stage click handlers are hard to follow. Their comments are bare step numbers ("// 1", "// 7", "// 13") that say nothing about what each step is for. The stage and code loops use literal bounds, 10 and 99. The stage handler works out each column's opening code with its own inline formula, which can drift from the date rule's idea of that code. I want these handlers to read as explanations, with the same counts and the same stage-to-code mapping the rest of the estimation uses. What the user sees must stay the same: list contents, the default selections, and the code that stays selected.

Kultur_Click and BBCH_Stadium_Click are annotated with step numbers, like a checklist. Each numbered line hints at a sequence but gives no reason for it. Take the line that stores vorheriger_Kode before stages.clear(): it only makes sense once you know the code chosen now is to be chosen again after the rebuild. The same goes for the three selection passes near the end. First the first stage is selected, then letzter_Kode, then vorheriger_Kode, and the first code is the fallback. Their order decides which code the user ends up with, and nothing says so. The other handlers (Compartment_Click, Standort_Click, Form_Load) are getting the same treatment, so these two should match that style.

The loops are a second, quieter problem. There are four loops of the form k <= 10 over stage columns and one of the form i <= 99 over codes. Those literals are the number of stage columns and the number of BBCH codes, and they appear wherever tables are indexed by stage or code. I'll write them as k < kStageColumns and i < kCodes. That means kStageColumns has to be 11 and kCodes has to be 100, or the loops change length. I need to check where those constants are defined before relying on them.

The third problem is in BBCH_Stadium_Click. It maps a column to its opening code inline: 0 for column 0, 9 for column 1, and 10*(k-1) after that. The date rule already has its own notion of a column's opening code, Mikrostadium, which is why estimation/day_arithmetic.h gets included here. Duplicating the formula invites the two to disagree. The alternative would be to keep the inline ternary and add a comment. I'd rather call Mikrostadium, because the stage list and the date interpolation should agree on where a stage starts by construction, not by coincidence. Before swapping it in, I have to confirm that Mikrostadium(k) returns exactly 0, 9, 10*(k-1) for every k across the stage columns. If it treats column 1 or the last column differently, clicking a stage would start its code search somewhere else.

Behaviour is meant to stay identical, so I'm keeping the structure. The early return when Auswahl_aktiv is false stays. So do the hourglass pointer and the loc() and crop() lambdas that re-read the selection (a nested run can change it). The two host.process_events() calls, and the early exit with the default pointer when vorheriger_Kode is found, stay as well. Only comments, loop bounds and the opening-code expression change. The "no dated stage" branch gets a sentence explaining that such a crop has no lists and no date, in place of the "// 3" marker.

A few edge cases should survive unchanged. If a crop has possible codes but no existing macro stage, stages.count() is zero, so no codes are added. If only one code is listed, the letzter_Kode pass is skipped, because it requires more than one code. If a stage name appears in several columns, the break means the first column found sets the opening code. If no column matches, opening stays 0.

Tests should pin these down. For a sample crop, I want the exact stage list, Listen_Spalte and Stadien_mit_Datum, and the code list. I want the selected code after a rebuild in three cases: when vorheriger_Kode is offered, when only letzter_Kode is offered, and when neither is. For each stage column, BBCH_Stadium_Click should land on the first code at or above that column's opening code, checked against the old 0, 9, 10*(k-1) values.